Converting large JPEG pictures into the store is slow. At present a single thread decodes each band of rows and then writes it into the picture's columns before it starts decoding the next band, so the CPU time for decoding and for writing adds up. For big pictures, decoding and writing should overlap so that conversion finishes sooner. The stored bytes must stay exactly the same. Small pictures should not pay for extra threads. A damaged JPEG must still leave the entry free and the store usable.

DecodeBands resizes `band` to hold `kRows` rows. It points a fixed array of JSAMPROWs into that space and loops until `output_scanline` reaches the height. Each pass reads up to 32 scanlines and hands `band.data()` to `rows`. Every band lands in the same memory. That is fine when `rows` finishes its work before returning. It breaks if the caller passes the pointer to another thread and returns at once, because the next `jpeg_read_scanlines` would overwrite the rows while they are still being written.

The converter wants to hand bands to a writing thread while the decoder moves on. On that side a hand-off waits only until the band before has been written. So at most one band is being written while the next is being decoded, and two buffers are enough. I'll add a `buffers` parameter: with 2, `band` is sized for two halves of `kRows` rows, and each pass picks `half` in turn and rebuilds the row pointers for that half. `rows` then gets the half's start. With any other value, `halves` is 1 and the layout matches what the code does today. The default stays 1 in the header, and DecodeJpegRows passes the value through, so callers that don't pass it behave as before. A single buffer with a copy would also work, but it costs an extra memcpy per band, and that time is exactly what I'm trying to save. A full queue of buffers would be more than one writer needs.

The row pointers now live inside the loop, so each pass rebuilds them. The last band can be short (`wanted` is capped at the rows that remain), and that is unaffected. On a decode error libjpeg jumps back out of the loop. The caller's pipeline must still be finished or destroyed before `band` goes away. That belongs to the converter, and I'll check that the pipeline's destructor joins its thread even when an exception passes through.

The tests should convert one JPEG small enough for the direct path and one over the pipelining threshold. In both store modes, every pixel should land in its column exactly as a plain DecodeJpeg shows it. A truncated large JPEG should still throw, leave the index entry at 0xFF with DataPos unchanged, and leave the store able to take another picture.